The path-intersection header answers two questions today: where two paths cross, and where a single path crosses itself. It does not tell where a path meets a straight line. Tools that shoot a ray or drag a line across a shape need the first crossing along that line, both as a plain point and as a full intersection record, so they can split or join the path there. Callers that want crossings between two paths and of each path with itself also have to search three times. Both should be possible from this header, and answers must not depend on the drawing's scale.

At present the header declares the segment and curve crossing primitives, curveSelfCrossing, and allIntersectionsWithPath, which returns every intersection of one path with another or with itself. Nothing in it tests a path against a line. A caller that needs path-versus-other, path-versus-self and other-versus-self makes three calls, and each call indexes the segments again. I will add one call, allIntersectionsAmong, that returns a struct with three vectors (across, withinPath, withinOther). It indexes each path once, and the caller does not need a new notion of intersection.

For lines I will declare two primitives that the fuzz harness can exercise directly. _straightLineIntersection finds where a line crosses one straight segment. It returns false when the two are parallel or the segment has no length. Parallel has to be judged relative to the two lengths; an absolute epsilon would make the answer depend on coordinate scale. _curvedIntersection finds the curve crossing nearest the line's origin, with the line parameter clamped to [0, 1]. On top of these I will build two path-level calls. intersectionWithLine gives the nearest crossing strictly before lineEnd, and it walks subpaths the way the stroke hit test does, with a close-path running back to the subpath start. firstIntersectionWithLine gives a KXBezierPathIntersection with the path on the left half and the line as segment 0 on the right. It treats every subpath as closed, so closing edges count, and an overlap along the line carries a span rather than a single point.

Several edge cases need care: a crossing exactly at lineEnd, which is excluded; a segment collinear with the line; a zero-length line; and empty paths. The fuzz target should check three things. A returned point is finite. The path-side segment index lies between 1 and the element count, and its parameter lies in [0, 1]. The straight-line parameters lie in [0, 1] up to a small rounding margin, and the curved ones lie exactly in [0, 1].